When a connection fails or the server refuses a login name or password, the session only writes a "-- error" line into the console, which the user may never look at. Such failures should also reach the status line as an alert. Meanwhile the console line stays.

Today the session reports these failures through Notice, which only appends a chat line to the console. That covers network errors in HandleItem and ShowLeftovers, a refused login name, and a server that does not seem to speak timeseal. A refused password that is not typed again just disconnects, with no message at all. The application has no hook that tells these apart from ordinary notices, so nothing reaches the status line. I want a separate callback, OnAlert, next to OnEvent, plus a private Alert helper. The helper still writes "-- " plus the text to the console and then calls the callback with the bare text. Keeping the console line inside Alert means call sites don't repeat it, and the existing console wording stays the same.

The password path needs a new alert, raised only when the password was refused. The app core probably wires OnAlert to SetStatusMessage with the alert flag. The status line also needs a state message: "F2 connects to …" when offline, cleared when connecting or online. That way the next connect attempt clears a stale alert. Tests should cover three cases: a refused connection, a refused name, and a refused password. Each should raise exactly one alert and show the same text prefixed in the console.